The checks for whether a compiled sequence ends plainly, and for where the cursor lands after it runs, live only as private helpers in the tree-building code. The new numeric-form builder needs the same rules. It should share one definition rather than keep a second copy that could drift.

Today the tree builder has two file-local helpers. PlainEnd accepts a sequence ending at kSemicolon, kPutBack, kEndOfText or kStop. EndOf returns endAt + 1 after a semicolon and endAt otherwise. They are used in BuildTree, BuildTreeOperand, the prefix "++name" path of BuildTreeStore, and TreeOf. The new numeric forms flatten an outermost compiled evaluation into stack operations, and they probably need the same decisions about which sequences qualify and where the cursor ends. So I am moving both helpers into the header, next to CompiledSequence, as inline functions. Duplicating them in the new source file is the alternative, and I don't want two definitions of one rule.

I am also renaming them EndsPlainly and CursorAfter so the names read clearly from other files. I will give each a comment, and EndsPlainly's spells out the end kinds it covers. Every tree-builder call site switches to the new names and the local copies go away. Behaviour should not change. Existing tree tests should still pass, especially a semicolon-terminated expression, where the cursor must step past the ";".